The equalization curve type is read by the pipeline workers on every line they process. Yet several places change it in place while lines may still be in flight: picking a curve from the menu, selecting or suspending the custom curve, a failed custom-file load, and restoring the custom curve when the rate matches again. A worker could then see a type that does not agree with the tables it uses. Every change of curve type should happen only when no line is being processed. Setting the type it already has should cost nothing.

Right now the curve type lives in equalization_state.curve_type, and each caller writes it directly. compute_equalization already calls drain_pipeline() before it looks at the type and the tables, because the workers read both per line. The other writers do not drain. These are select_custom_equalization, suspend_custom_equalization, the failure branch of load_custom_equalization_file, restore_custom_curve_for_rate, and the menu handler curve_cb in another file. In suspend_custom_equalization the write lands before its later call to compute_equalization, so workers can briefly run with the new type and the old tables. In restore_custom_curve_for_rate, compute_equalization probably is not reached at all, so that write is never drained.

I could sprinkle drain_pipeline() before each assignment. A single setter, set_equalization_curve_type, is easier to keep right, and the menu code needs it too. It returns early when the type is unchanged, so repeated selections don't stall the pipeline. It does not recompute the tables. Callers still follow with compute_equalization where they already do, and I'll say so in the header comment. Inside compute_equalization the range check also goes through the setter. The drain there is redundant but harmless. The setter is declared in the header next to equalization_state so curve_cb can call it.

Edge cases include a type already equal to the target, and an out-of-range type being reset to flat. Another is a load_custom_equalization_file call with a missing path or a null path, which must fall back to flat quietly. The tests should pin that last case: with the type set to custom, a nonexistent path and a null path both leave the type flat, log nothing, and keep the remembered custom_rate. Since the fixture changes the geometry, calibration and rate globals, it should save and restore them so other tests aren't disturbed.